Many of our tests check an error's text by hand. They declare an empty string, wrap the call in a try block, catch EDatabaseError, EConvertError or Exception, and copy the message out. The same five or six lines repeat across the data-set, server-choice, filter, menu, extraction and threading tests. One settings-file test keeps its own private helper for this, which no other test can use. I want one shared way, available to every test, to get "the message this call raised, or empty text". It should optionally be limited to one error class, so the assertions read plainly and stay consistent.

Each site but the menu test follows the same pattern. A mutable QString starts empty, the call runs inside try, and a typed catch copies e.message() into the string. A QVERIFY2 on contains() then checks it. The settings-file test already has a local errorOf that takes a std::function<void()>, catches Exception and returns its message or an empty QString. Later code in that file wraps it to run as another user, so it must keep that name and call shape. I will move that helper into a common header next to StationFixture and TestFiles and make it a template over the exception type, with Exception as the default. Sites that caught only EDatabaseError or EConvertError can then say so, and everything else still propagates. The header probably has to pull in the platform exceptions itself, because the test files will include it in place of platform/core/Exceptions.h. Any file that still names EDatabaseError or EConvertError needs those classes visible through it.

Because the helper returns a value, most of the message variables become const, which makes them clearer. One server-choice test checks twice in a row and currently calls message.clear() before the second try. There the variable stays mutable and is simply reassigned. The threaded tests capture into failure from inside the lambda by assigning the helper's result. In the second thread, failure is now reset to empty when open() does not throw, where before it kept any earlier value. That matches what the assertion means.

The menu test used QFAIL when InitStatMenu returned normally. With the helper, a missing throw gives empty text. The contains(message) check then fails as long as the expected fragment is non-empty, which its data rows probably ensure; that needs a look. Tests should pin that a non-throwing body yields empty text and that the typed form lets other exception types escape. All the existing message assertions should keep passing unchanged.